The POP3 capability list reader and the message reader each carry their own rules for the "." line that ends a multi-line response and for removing dot-stuffing, and the rules differ. One shared, consistent definition is wanted so the readers cannot drift apart.

Today TPop3Capabilities::ReadList stops at a line equal to ".". It strips the first character of any other line that starts with a dot. It keeps at most MaxLines lines but reads on to the terminator. TIdMessageClient has a private StartsWithTwoDots helper and drops a dot only from lines beginning "..". The end test is written inline in both places. I want both rules in one shared header: a response-end check, a strict unstuffing that returns the cleaned line for the capability list, and the doubled-dot form that edits the body lines in place. ReadList keeps its current strict behaviour instead of switching to the ".." rule. I also read into a single reused buffer through the ReadLine overload.

Tests should pin a few cases. A bare "." ends the list. ".." comes back as ".". A line like ".x" loses its dot under the strict rule but not under the doubled-dot rule. Lines past MaxLines are still read up to the terminator and dropped. The message-client header and body paths need the same checks.